The progress bar redraws up to ten times a second whatever happens, which floods the terminal or log with needless rewrites, yet its percentage can still lag behind the real progress. It should redraw as soon as the shown percentage changes, and otherwise only now and then so the rate stays current.

Right now Update skips a redraw when the bar is already shown, the work is not complete, and less than kRedrawInterval (0.1 seconds) has passed since lastDraw_. So the timer alone decides. Redraws can come ten times a second even when nothing visible has moved, and a change in percentage can wait for the timer. What the user cares about is the percentage. I want to redraw whenever it changes and fall back to a slower interval, 0.5 seconds, just to keep the rate fresh. That means computing the percent the same way each time, storing it in a new lastPercent_ member (starting at -1), and comparing against it.

There are edge cases. When total is 0 or done reaches total, the percent is treated as 100. This still draws when the work first completes, because the first call to reach 100 differs from the stored value, and it also avoids dividing by zero. The header comment describing the redraw policy needs updating too. A test should check three things: a percent change redraws at once, a repeat of the same percent inside the interval does not, and completion always draws.